The client has no notion of friends today. The server side is gaining friendships, friend requests, user blocks and private notes about other users, but nothing in the desktop app exposes any of that to the QML interface. Users should be able to see and manage their friends and requests from the app. That state should be cleared on sign-out like the rest of the session, so one account's relationships never leak into the next account's session.

ClientApp is the root object that QML binds to. It owns each subsystem as a unique_ptr and publishes it as a CONSTANT Q_PROPERTY with a plain getter. Notifications, voice and messaging already work this way, and QML reaches them through those properties. Nothing like that exists yet for relationships, so I'll add a FriendsModule that follows the same pattern. The header gets the include, a `friends` property, a getter that returns `m_friends.get()`, and a `m_friends` member after `m_messaging`. I'm not inventing a new access path like a context property or a singleton, because every other module is reached through ClientApp.

In the constructor I'll build the module from `m_api` right after messaging is set up. I'll capture it as a QPointer in the sign-out reset lambda and call `reset()` there, the same as its siblings, so friend lists and pending requests are cleared when the account changes. Teardown order matters. The destructor deletes the QML root and the engine first, and only then drops the subsystems, so I'll reset `m_friends` before `m_messaging` so nothing in QML still binds to it. On the server, a migration 7 adds the friendships, user_blocks and user_notes tables. A test should check that ClientApp exposes a non-null `friends` that stays the same for the app's lifetime, and that signing out calls `reset()` on it.